Reading a stock list counts the fields on every data line before it decides whether the heading line can belong to this layout at all. For most files it cannot, so that scan is wasted work on large lists. The check should bail out early, with results unchanged.

Today ReadStockList finds the widest data line by running count over every line from 1 to n - 1, and only then compares. It gives up unless count(lines[0]) is greater than widest and SplitAtCommas(lines[0], kCols) yields exactly widest pieces. Those two conditions together force the SplitAtCommas result to be shorter than the count of the heading. So any heading whose plain comma split is at least as long as its count can never pass, whatever the data lines hold. I can test that first, using only the heading, and return out before touching the data.

I compute count(lines[0]) once and keep it as asComma. The heading split moves up ahead of the loop. The final test is then asComma <= widest or headings.size() != widest, so the accepted cases stay exactly as they are. I am reordering work, not adding a rule, which is why I avoid caching per-line counts or similar. A test should pin down both paths. Headings that split the same both ways must return out early. The accepted layout, and near misses where the split length differs from widest, must give the same table as before. A file with only a heading line should behave as before too.